The GDI layer's text tests check measurements and pixels of glyphs drawn with FreeType. Nothing yet checks that the widths GetTextExtentPoint and GetTextMetrics report agree with the face's own hinted advances. Layout code depends on those numbers, so if they drift a pixel per character from what FreeType actually draws, strings overflow or get clipped. I want a test that holds the reported string width and the average character width to FreeType's per-glyph advances. It should cover several em sizes, including small hinted ones, and both antialiased and non-antialiased quality.

The existing tests in this file draw and measure real glyphs through the GDI layer. For example, the alignment test checks that an underscore lands between the baseline and the descent. None of them compares a width with an independent source, so a change in rounding or hinting inside the extent code would pass unnoticed. Per-glyph rounding errors add up along a string, and that makes width the number worth pinning.

The independent source should be FreeType itself. I add a helper that resolves the family to a file through the GDI layer's face lookup, findFaceFile in fontface.h, with FW_NORMAL and not italic. It opens that path and index with FT_New_Face and sets the pixel size to the em. It then loads each character with the matching load target and sums the 26.6 advances rounded to the nearest pixel, (advance + 32) >> 6. Under the hinter these advances are whole pixels anyway. The helper returns -1 if the face can't be found or opened, so the test fails instead of crashing.

I choose the target from the font's quality. ANTIALIASED_QUALITY maps to FT_LOAD_TARGET_NORMAL and NONANTIALIASED_QUALITY to FT_LOAD_TARGET_MONO, because mono hinting can give different advances. I request Tahoma but pass the family that fontFamilyName reports for the created font. That way the test still makes sense if Tahoma resolves to a substitute on the machine running it.

The ems are 11, 13 and 48, so both the small sizes where hinting changes advances and a large one get exercised. The text mixes wide and narrow glyphs ("iiii mmmm"), digits, a comma and spaces, so one wrong advance shows up in the sum. Besides the string extent, the test checks tmAveCharWidth against the advance of "x". Probably that is how the layer derives it, but that needs a look. Each case deselects and deletes its font. The file needs the fontface header plus ft2build.h and FT_FREETYPE_H, and the test target will likely need FreeType on its link line, which I still have to check.